Every place that writes to the operator log builds its own disk access, creates the log folder, and passes the folder and encoding along. This happens in webhook announcing, hook runners, modem care, HTTP config and store preparation. That plumbing gets threaded through calls like the hook queue. The goal is one shared way to write log lines, so callers just hand over the lines. Folder, encoding and timestamp handling should live in one place and behave the same everywhere.

Right now `announce` writes its own log entry when `to.store.addEvent` fails. It creates a `storage::DiskFileSystem`, makes `to.logFolder`, and calls `storage::appendLog` with `now` and `to.encoding`. It also passes `to.logFolder` and `to.encoding` into `to.hooks->queue` only so the hook runner's `Job` can carry them and repeat the same steps in `runOne`. ModemCare, the HTTP `writeLog` helper and `prepareStore` each duplicate this, and some take the time from different clocks. I want a single writer object that each component receives by reference. Then `Listeners` exposes `to.log`, and the failure branch just writes the two lines: the "not queued" message with event name and id, and the error message.

Because of this, `HookRunner::queue` loses its folder and encoding parameters. `Job` drops those fields, and the runner takes the writer in its constructor. Since `runOne` runs on the worker thread, the writer has to tolerate calls from there. I still need to confirm that. The `Listeners` struct and every place that constructs it also need updating. A test should check that a failed `addEvent` produces exactly those lines through the writer, and that a blank webhook setting writes nothing.